A damaged Word file can give a text box's shape bounds at the very edge of the 32-bit coordinate range, or a side whose length is the most negative 32-bit value. Today the text box code does its arithmetic in 32 bits. Flipping a negative side, moving the box in by its insets, or finding its centre for a turned box can then wrap, and the story lands on the far side of the page or gets a nonsense size. Such boxes should be handled predictably: a story's origin should stay at the edge of the range, and a side of the most negative length should make no text box.

Word_shapeTextBox copies the four rect values into int32_t x, y, w and h. It turns a negative side round by adding it to the origin and negating it, drops boxes whose sides exceed Word_maxTextBoxSide, and moves the origin in by the left and top insets when they fit inside the box. For a box turned by ±90 degrees it swaps width and height about the centre. It then stores x and y as the origin prop (id 74). Each of these steps can overflow in 32 bits. Negating INT32_MIN gives INT32_MIN again, which is still negative and so passes the side limit. Adding an inset to an x near INT32_MAX wraps, and so does x + w / 2. The insets are already summed in 64 bits for the comparison, but the sums that follow are not.

Checking each addition for overflow would mean a guard at every step. I would rather hold the whole box in int64_t. The inputs are all 32-bit, so a few sums and halvings of them cannot leave 64 bits. The inset lambda should return int64_t so the mixed arithmetic stays wide, and the swap can become std::swap. This also fixes the INT32_MIN side without any special case: negated in 64 bits it becomes 2^31, which is above Word_maxTextBoxSide, so the function returns Res_ok and makes nothing. That matches what I want, since such a side is no box at all. Only at the end, where the origin goes into a 32-bit prop, do I clamp x and y to the 32-bit range rather than truncate them. That keeps a box pushed past the edge at the edge. I still need to check the code between the turn and the origin for any other use of x, y, w or h as 32-bit values. The side limit probably keeps w and h small enough, but x and y would need the same clamping there.

Word_drawPlaceholderBox has the same trouble with its far corner, y + height and x + width. It should compute the right and bottom edges once in 64 bits, clamp them, and use them for the pen start and the outline.

A test should drive Word_shapeTextBox with a text-id prop and three rects. An ordinary box should get its origin moved in by the default insets. A box with an x just below INT32_MAX, a y just above INT32_MIN and a negative height should get an origin of exactly INT32_MAX and INT32_MIN. A box with a width of INT32_MIN should get no children at all. For the boxes that are made, the test should check that the origin data node comes first, followed by the text box group.